In the translation memory store settings dialog, pressing Alt+F for "Memory file:" does nothing, while the mnemonics on the other two rows work. Keyboard users should be able to jump straight to the memory file path field with that shortcut.

Right now the "Memory file:" row is built by calling QFormLayout::addRow with a string and fileRow. fileRow is a layout, probably holding the line edit `file` and a browse button. When addRow gets a label string and a widget, it sets up the label's buddy, which is why the "Lowest match:" and "Most candidates:" mnemonics reach threshold and candidates. When the field is a layout, there is no single widget to make the buddy, so the "&f" is drawn underlined but leads nowhere.

The fix is to build the QLabel myself, parented to the dialog, call setBuddy(file) on it, and pass that label to addRow next to fileRow. That needs a QLabel include. I'll add a short comment explaining why this row is built differently from the other two. Putting the focus on the line edit rather than the browse button is right, since typing a path is what Alt+F should lead to. A test should check that this label's buddy() is `file`, or that sending Alt+F to the dialog puts focus in the line edit.